Where there are no Win32 windows, a window is an abstract class with text-length and get-text methods. Every test fixture has to subclass it and repeat the same copy-and-terminate logic, and the runtime calls back into test code to get text. I want a test window to be plain data: its text and the length it reports, which may disagree. The runtime should read that data itself and call nothing.

Off Windows, RtWindow is a pointer to RtTextWindow. That is an interface with a protected destructor and two pure virtuals that mirror WM_GETTEXTLENGTH and WM_GETTEXT. The POSIX fixture's TestWindow::Impl and the fuzzer's FuzzWindow each implement get_text with the same min, memcpy and NUL sequence, plus the size <= 0 early return. I will turn RtTextWindow into a struct that holds three things: a pointer to text that is not NUL-terminated, its byte count, and a separate reported length. RtWindow then becomes a pointer to a const struct. The POSIX plat_window_text_length and plat_window_text then own the behaviour. The first returns the reported length. The second writes at most size - 1 bytes and a NUL, and does nothing when size is 0 or less. I will state that last case in the header comment, because callers can no longer assume it from a fixture.

The Windows branch stays HWND. The fixtures shrink to filling in the struct. TestWindow keeps a std::string alive next to the struct, so the text pointer stays valid for the window's lifetime. The fuzzer builds the struct on the stack. The fuzzer loses its check that str_window_text asks for the length once, asks for the text once, and passes expected.size() + 1 as the size, since nothing is counted any more. The returned string is still compared with window_text_reference. Tests should pin down four cases: a reported length shorter than the text, one longer, one that is zero or negative, and a buffer size of zero or less.